On Windows the command-line tool switches the console to UTF-8 for its run and restores the user's code page only at normal exit. If the user presses Ctrl+C or Ctrl+Break, or closes the console, the console is left in UTF-8 afterwards. This garbles later output in a Japanese (932) session. The original code page should come back in those cases too.

Today PrepareStandardStreams saves GetConsoleOutputCP into g_consoleOutputPage, sets CP_UTF8, and registers RestoreConsolePage with std::atexit. Ctrl+C, Ctrl+Break and closing the console end the process without running atexit handlers, so the restore never happens. My fix is to register a console control handler next to the atexit call. It calls RestoreConsolePage and returns FALSE, so the next handler in the chain (Windows' default) still ends the process. Handling the event myself and exiting would change how the program ends, so I keep the default behaviour and only add the restore.

To test it, I set the output page to something other than UTF-8, using 932 when the console is already UTF-8. I call PrepareStandardStreams and send CTRL_C_EVENT to the process group. A handler the test registers first runs after the program's handler. It signals an event and returns TRUE so the test process survives. SetConsoleCtrlHandler(nullptr, FALSE) is needed so Ctrl+C isn't ignored. The test then checks that the code page is back to the user's value. It skips when there is no console window, since wine gives one only to programs started from a terminal.